When the window manager gives the desktop window a different size than the one requested, for example through tiling or a switch to full screen, the game neither notices nor adapts. The drawing keeps the old pixel size and touches are mapped against the old window, so the picture and the input no longer match. The view should keep the game's size in points and fit itself to the new window, centred, with taps and screenshots still landing in the right place.

Today the header defines ViewGeometry next to ViewConfig and declares computeViewGeometry. The view computes the geometry once in the constructor from the window and drawable sizes. The scale comes from the drawable height over config.height, and with fullscreen the width in points follows the drawable. start() then applies the pixel size and scale once. Nothing recomputes this afterwards. TouchCapture and the scripted taps scale window coordinates by plain window-to-point ratios, and those ratios assume the view fills the whole window.

My plan is to fix the size in points at construction, keeping the fullscreen width rule, and never change it again. A new public updateGeometry() reads the window and drawable sizes and fits the same points into them, which gives a new scale, an offset and the drawable size. It runs at construction and again on SDL_WINDOWEVENT_SIZE_CHANGED. Once the app has started, it makes the context current and applies the state at once. Before start, start() applies it itself through a private applyGeometry(). I considered re-running the old compute, but that would let the point width drift with the window, and the renderer and layout were sized only once. applyGeometry also sets glViewport, flipping the offset because GL counts rows from the bottom.

The geometry type moves into its own header so TouchCapture can hold a whole ViewGeometry. Touches outside the view get points outside it. Tests should cover letterboxing in both directions, odd pixel remainders in the centring, window-to-point round trips under Wayland scaling, and the fullscreen width.